The UI classes are still named after the old form numbers: TForm50 for the subject editor, TForm7 for the subject list, and others like them. These names say nothing about what each window does, so reading and maintaining the code is harder than it should be. Each class should get a name that describes its role.

Today the subject editor is a FieldsDialog subclass called TForm50, and its header comment opens with that number. Its owner, TForm7, holds it as m_editor and exposes it through editor(). The name is an opaque number. I'm renaming it SubjectEditor, which matches what the header comment already says it is. The comment now leads with the description and keeps "(TForm50)" in parentheses so the old number can still be traced. The object name "Form50" stays unchanged, so anything that looks up the widget by object name is unaffected.

A plain rename touches every reference. That means the constructor, setMode and accept definitions, the forward declaration and the member and editor() types in the subject list (which itself becomes SubjectsWindow), and its `new` expression. The same rename pattern covers the new-teacher dialog, the lesson swap dialog, the mailbox window and the gateway account window. Any other users of editor() still need a look. The build is the main test, and existing tests that name TForm50 must be updated.